The simulator keeps everything it serves in memory. That means every trace entry along with the PC's text, and every stored FLASH record. A long update rehearsal that sends a large release, such as a 100 MiB image, ends up holding that data twice over. Callers need a way to tell the simulator, before it starts, to keep less. The options should be to drop the record bytes, or to keep only a count and the last exchange. In every case the trace file must still get every exchange unchanged, and replies and the exchange count must stay the same.

Today TraceLog::Add and AddDropped both write the line to the file and then push the whole entry, text included, onto entries_. WaitFor waits on entries_.size(). AddDropped merges a run of drops into entries_.back() when the name and result match. Memory therefore grows with every byte the PC sends. The simulator side, meaning the FlashState records kept by the model, probably needs its own switch, and the Simulator impl has to pass one history setting to both the model and the trace.

I am putting the retention decision in one private Keep helper that Add and AddDropped both call after WriteLine, so the file output stays exactly what it was. Under anything other than kFull, Keep swaps the text vector with an empty one rather than clearing it, so the capacity is actually freed. Keep also increments a new count_. Under kCountOnly it overwrites a single last_ entry instead of pushing to the vector. It notifies added_ as before. WaitFor now waits on count_ instead of the vector size, because under kCountOnly the vector stays empty. For the same reason I am adding Count() for callers that used Trace().size(). The drop merge needs "the last entry" whichever mode is active, so a Last() helper returns last_ or entries_.back(), or null when count_ is zero. Checking count_ rather than entries_.empty() matters here, since last_ is default-constructed before anything arrives. Open resets count_ along with entries_.

Callers that read e.text.size(), such as the run harness's store byte count, have to use the length from the mailbox instead. A test should run the same session under each of the three histories and check several things. Replies and the refused-record answer should match across modes. The file lines, with times stripped, should be identical. TraceCount should be the same in every mode. Trace() should be empty under kCountOnly, and its text should be empty under kNoRecordBytes. Stored records should be kept only under kFull.